Receipts print on a 57 mm roll, but nothing stops a text from running past its edge or into the next column. A long cafe name, cashier name or item name, or a large price or amount, is clipped at the paper edge or prints over its neighbour, and the "≈" separator has a fixed length whatever the font. Every text on the receipt should stay on the roll and inside its column, with a visible mark where it is cut. The item's barcode must always print in full, because staff use it to look items up.

Today the receipt is a series of `PrintText` calls at fixed x positions. The header uses columns at 0, 120, 240 and 360, the cafe name starts at 180, and each item line prints its quantity at 150, its price at 280 and its subtotal at 400. `Next(x, text)` moves down one `RowStep` and prints. No call knows where its column ends, so any text longer than its slot keeps going. The separator is a constant run of 27 "≈" characters. Whether that fits the roll depends on the font's glyph width, which the code never checks.

Counting characters cannot fix this. Chinese names, Latin barcodes and digits have different widths, so I need the printer's own measure of the text. I will add `TextWidth` to the printer unit. In `QtPrinterUnit` it takes font metrics against the printer, uses the widest line of a multi-line text, and returns 0 when no job is open. The cutting itself goes into shared helpers: cut with "…" to a width, and repeat a character up to a width with a cap. The shift handover printout has the same problem and will call the same helpers, so there is no reason to write the cut twice.

In the receipt, `Next` becomes `Print(x, nextX, text)`. Each call now states where the next column begins, with 0 meaning the roll's edge. The text is cut to stop a small gap short of that column. The print width is 570 units, matching the 57 mm roll, even though the page itself is a millimetre wider. Moving down a row becomes an explicit `m_y += RowStep` before the print instead of being hidden inside the helper, because the first column of a row now needs its `nextX` as well. The separator is filled out to the print width, with the old 27 as the upper bound. The totals text is cut at the roll's edge.

The item line needs special handling. It is one string: number, name and barcode. A plain cut at the edge would remove the barcode first, and the barcode is the part staff need. So I measure the number prefix and the barcode suffix, cut only the name to the width that is left, and then join the three parts. I still need to check what the cut helper does when that remaining width is zero or negative, which can happen with a very long barcode. The totals text is probably several lines, so I also need to confirm that the cut applies to each line and not to the string as a whole.

The declaration of `Print` in the header needs a comment explaining the meaning of `nextX`. The existing text-layout tests compared the separator against a fixed 27-character string. Its length now depends on the font, so those tests should map any run of "≈" to a placeholder and otherwise keep checking positions and texts.

A new test should print a receipt with an overlong cafe name, cashier, item name, quantity and amount, then read the words back from the PDF. It should check that every word lies between 0 and 570, allowing a small tolerance. It should check that the barcode appears whole, and that the separator is at its maximum length, meaning one more "≈" would not fit. Finally it should check that the texts starting at 120, 150 and 280 end before 240, 280 and 400 respectively.